In the CLI tests, the fake platform that `CliContext` builds for each run is supposed to put one shared fake behind every seam, the way the real system is shared by the threads of `--all`. It does not do this for the scripted device-watch steps. Each platform built from the factory takes its own copy of the test's script, so the threads do not draw from a single sequence, and the test cannot see what was used. The platforms should work on the test fixture's own state: one fake, one script, one record of hotplug requests.

Today `FakeCliPlatform` is a free struct defined ahead of `CliTest`. Its constructor takes a `FakePlatform&`, a `std::deque<ScriptedWatch::Step>` by value and a `std::vector<bool>&`. It moves the deque into its own `script` member. The factory lambda in the run helper builds one from `fake`, `script` and `hotplugs`, so every platform starts with a private copy of the fixture's script. `WatchDevices` then hands that copy to `ScriptedWatch`, together with `fake.mutex`. The fake devices and the hotplug record are shared by reference, but the script is not. That breaks the promise in the comment about one fake behind every seam. If the factory runs more than once, for example once per thread under `--all`, each platform replays the script from the start. `ScriptedWatch` probably consumes steps from the deque it is given, so those steps come off a copy, and the fixture's `script` never changes.

The simplest fix would be to take the deque by reference as well. That would still leave a struct with three loose references that must be kept in step with the fixture's members, and a new seam would need a fourth. I would rather nest the platform inside `CliTest` as `Platform`, holding a single `CliTest&`. It then reads `test.fake`, `test.script` and `test.hotplugs` directly. Because it is nested, it can use the fixture's protected members, the factory shrinks to `std::make_unique<Platform>(*this)`, and every platform made during a run works on exactly the fixture's state. The note "what each watch was asked for" moves onto the fixture's `hotplugs` member, since that member is now the only place the record lives.

The behaviour of the other overrides must stay the same. `Devices` still returns the fake. `MakePorts` and `MakeImages` still borrow it as `DeviceFileApi` and `ImageFileApi`. `TakeImage` still calls `ReadImageFacts` and clears `OperationAborted` unless `cancelled()` says the program asked for the stop. `WatchDevices` still records the hotplug flag first. Thread safety also needs a look. Several watches now share one deque, so they must all guard it with `fake.mutex`, as `ScriptedWatch` is already handed that mutex. The `hotplugs` vector is pushed to without a lock. That was already true, since it was shared before as well, but I should check whether `--all` can call `WatchDevices` from several threads at once.

Lifetime is simple. The fixture outlives every context built in the run helper, so the `CliTest&` stays valid. No test should depend on the old per-platform copy. A test that sets up `script` before running still works, since the watch now reads that same deque, though any test that expected the script to be intact afterwards would need a look. Elsewhere, the benchmark's platform is being rebuilt on a shared simulated-platform template at the same time. That work is separate from this fixture.

A test should pin down that under `--all` the scripted steps are used once across all threads, not once per thread. It should also check that after a run the fixture's `script` reflects the steps that were used. The existing `hotplugs` checks should keep passing unchanged.